The host's saved state is sometimes refused as unreadable even though it is valid JSON. A later version of the plugin may add keys holding integers longer than 18 digits, exponents such as 1e99999, an empty key name, or strings with an escaped zero character. Today any of these makes the whole text unreadable, so the session resets and the user's settings are lost. Every valid JSON text should read, unknown keys should be dropped, and known keys should still apply. An escaped surrogate pair should read as the one character it encodes.

Right now `StateText::parse` runs `isWithinReaderLimits` over the bytes before `OnePassReader` starts. That scan counts bracket depth against `maxStateNesting`. It also refuses any digit run longer than `maxIntegerDigits` (18), or longer than `maxExponentDigits` (4) after an "e", and only the decimals after a point may run on. The limits exist because of how numbers are converted. `readNumber` packs the integer part into an int64. A fraction or exponent goes to `juce::CharacterFunctions::readDoubleValue`, which, as the header says, adds up exponent digits in a fixed-size integer without checking for overflow. On top of that, the reader refuses an empty key and a `\u0000` escape. So a perfectly valid state written by a newer version fails as a whole, even when the bad key is one nobody asked for.

The way out is to stop depending on the framework's conversion. Then I can drop the digit limits instead of widening them. `readNumber` will scan the JSON shape itself: digits, an optional point and decimals, and an optional exponent with at least one digit. It leaves whatever follows to the enclosing array or object, as the fraction path already did. A pure integer that fits in 64 bits keeps its exact value, with the same int/int64 split as now. Anything else goes to `strtod_l` with a "C" locale, so any length works: an overflow becomes an infinity or zero, and a host that set a comma-decimal locale cannot change the result. The text is copied into `numberText` first, because the conversion reads up to a zero byte. I keep the leniency the reader always had, namely leading zeros and "1.". An "e" with no digits after it ("1e", "1e+") is not consumed, so the enclosing container sees the "e" and refuses it.

For strings, a zero character cannot live in a `juce::String`. It would silently become the text before the zero. So a string containing one becomes a `juce::MemoryBlock` of its bytes, and I document that in the header. Keys can hold a zero too, since they are plain `std::string`. The settings side probably has to treat such a block as missing rather than turn it into a name; the string accessor there needs that comment and behaviour. An empty key is simply accepted.

Escapes get one more case. The four hex digits are now read by a helper that checks it has four bytes, and a high surrogate followed by an escaped low surrogate joins into one code point. That means `appendUtf8` needs a four-byte branch. A lone surrogate, or a high one followed by something that is not a low one, still becomes its own three bytes. `"\ud83d\u12"` still fails, because the second escape is short when it is read on its own.

The pre-scan also enforced nesting, and the header still promises that deeper texts are unreadable to protect the stack. Once the scan is gone, the reader has to do this itself. It threads `depth` through `readMember`, so it probably checks it, but I need to confirm before deleting `isWithinReaderLimits`, `maxIntegerDigits` and `maxExponentDigits`.

Tests should pin down several things. A text nested `maxStateNesting + 1` levels deep is still unreadable. Malformed numbers stay unreadable: "1e", "1e+", "1.2.3", ".5", "+1", a lone "-", "0x10", Infinity and NaN. So do short `\u` escapes. Valid JSON under unknown keys is read and the known keys apply: `\u0000` in values and keys, an empty key, 19- and 20-digit integers, huge negatives and 1e99999. The writer round-trip test should now expect an escaped pair to read back as four-byte UTF-8 while lone surrogates come back unchanged.